The language-change subscriber list stores its handler pairs through an untyped pointer list. Every read needs a cast, and each add or remove needs a matching manual new or delete. A hand-written destructor frees whatever is left. I want the subscriber set kept with plain value ownership and no casts or manual freeing, and its behaviour must not change.

Right now TMultipleNotify keeps a TPointerList of heap-allocated TNotifyHandler copies. IndexOf dereferences each void pointer through static_cast to compare. Add allocates a copy with new. Remove deletes the entry before dropping it. The destructor walks the list and deletes every entry. A TNotifyHandler is just a function pointer and a context, so it can be stored by value in a std::vector. That removes the destructor and every cast, and IndexOf becomes a std::find. The TLanguageManager list is being moved off TPointerList in the same pass, but it holds unique_ptr because it owns TLanguage objects.

The behaviour has to stay the same. A null Function or a duplicate is still ignored, and Count still returns int32_t. Notify still reads the count once and re-checks the size, so a handler that removes itself mid-loop cannot read past the end. Notify also copies the handler before calling it, which matters because erase can shift elements. Tests should cover duplicate and null adds, removal order, and a handler that unsubscribes during Notify.